Several one-dimensional barcode readers each carry their own copies of two small helpers. One finds a pattern's index in a character table by a hard-coded loop bound. The other sums run lengths in 64 bits so that wide rows cannot overflow an int. The copies are identical in intent but can drift apart. We want one shared version that every reader uses, with behaviour unchanged.

Today the MSI and Code 39 readers, and one more reader with a 48-entry table, each define their own indexOfEncoding. Each loops to a literal count (10, 44, 48) that has to match its CHARACTER_ENCODINGS by hand. Code 39 and that 48-entry reader also have a sumOf for fixed-size std::array counters. MSI and Code 128 instead inline the 64-bit accumulation before advancing nextStart. I am putting both helpers on OneDReader as static noexcept functions taking std::span<const int>. That way arrays of any size bind to them, and the table search is bounded by table.size() rather than a literal, so a miscount can no longer read past the end or skip entries.

The local wrappers stay as one-line forwards so their call sites keep compiling. The sum stays in std::int64_t, and callers keep their own narrowing casts. Tests should pin that every table entry maps to its own index and a miss gives -1. They should also check that a sum whose total goes past INT_MAX comes out right.